The receiver link can only reach a receiver over Bluetooth. Some receivers sit on the network or on a serial line, and there is no way to connect to them. The link should also connect over TCP or a serial port, chosen per device. The existing Bluetooth connect-by-PIN-and-address path must keep working for callers that use it today. It would also help to be able to record the traffic that goes over a connection.

Today ReceiverLink owns a BluetoothSocket built from the platform and the LinkOptions. Every call forwards straight to it: IsConnected, SetNotifyTarget, Connect(pin, address), Send and Close. The transport is fixed at construction, so there is nowhere to plug in TCP or serial. I want the link to own a transport-neutral connection instead. Each Connect then asks a stream factory for a stream that matches a LinkTarget. The factory comes from options.streamFactory when one is given, which gives tests a way in, and otherwise from a SystemStreams built from the platform and the options.

That means the options must be stored as a member and must be declared before systemStreams, streams and connection, because their initialisers read it. The wire log must be declared before the connection, since it has to outlive the connection's threads. The old Connect(pin, address) stays as a wrapper that builds a Bluetooth target, so existing callers keep working. The destructor stays the same apart from the name: it detaches the notify target, restores a radio mode that could be read, clears the device list, then closes.

ReceiverControl and the device dialog also need updating to carry a link kind and a location. A test should check three things: a Bluetooth connect passes the PIN and address through, a target whose kind cannot be connected returns false, and an injected factory is the one that gets used.